The X11 platform code reads window properties in several places: the drag-and-drop type list, the dropped URI list, the window manager state and the frame extents. Each place repeats the same XGetWindowProperty boilerplate and has to remember to XFree the result on every path. The drag-and-drop target also builds its XdndStatus and XdndFinished client messages from two almost identical blocks of code. I want property reads and their cleanup to be written once and shared, and the two Xdnd replies built from one shared path. Behaviour should stay exactly as it is, but these call sites should become shorter and harder to get wrong.

Right now each property read in the drag-and-drop target and the window-state code declares its own type, format, count, remaining and data pointer. It calls XGetWindowProperty, checks the result code, checks that data is non-null and that the format is as expected, casts the buffer, and then frees it with a separate `if (data) XFree(data)` after the block. In onEnter this reads up to 1024 atoms of XA_ATOM from the source window. In onSelectionNotify it reads up to 1 << 22 32-bit units of any type and deletes the property. isMaximized and getFrameRectangle in the window-state code follow the same pattern. The free is easy to drop on an early return, and the format checks are copied from place to place.

I'll add a small RAII wrapper in its own header, X11Property. It takes the display, window, property atom, length, delete flag and requested type, and does the fetch in its constructor. It frees the buffer in its destructor. It exposes `data(format)`, which returns null unless the fetch succeeded, data is non-null and the format matches. It also exposes `count()` and `type()`. That covers every check the call sites make today. The type check stays at the callers that had one, isMaximized and getFrameRectangle, because onEnter never checked the returned type. I don't want the refactor to quietly change that. The wrapper should be non-copyable so the buffer can't be freed twice. I'll write the header alongside this and check that the destructor handles a null buffer.

The one behavioural detail I have to watch is isMaximized. It currently returns false as soon as the fetch fails. With the wrapper, a failed fetch gives a null `data(32)`, the loop never runs, and the function still returns false. getFrameRectangle keeps its `count() == 4` check, so left and top are only overwritten when all four extents arrive. onSelectionNotify must keep passing true for the delete flag, because the selection protocol expects the target to remove the property after reading it.

For the client messages, sendStatus and sendFinished differ only in the message type and the five data longs. Status puts the window in l[0], the accept bit in l[1] and the action in l[4]. Finished puts the window in l[0], the accepted bit in l[1] and the action in l[2]. I'll add a private `sendToSource(to, messageType, std::array<long, 5>)` that zeroes the event, fills in the header fields, copies all five slots, sends the event and flushes the display. The two callers then each pass a single array literal. Keeping the indices explicit in the literal makes the difference between the two layouts obvious at the call site. A generic helper that took named fields would hide that difference. sendFinished keeps its guard for `to == None` and `sourceVersion < 2` ahead of the call. The header needs `<array>` and the new declaration.

Both files need the new include. Any other code in the project that reads properties the old way should probably switch to the wrapper too, and I'll look for that.

Testing X11 behaviour is awkward, but there are two things worth pinning. First, the wrapper: `data(32)` on an 8-bit property returns null, `count()` matches the number of items set, and a missing property yields null without crashing. Second, the message layout: a status with accept set carries the action in slot 4 only, and finished carries it in slot 2 only. Both could be checked against a virtual X server if the test setup has one. parseUriList is untouched, so its existing coverage should still hold.